Every station benchmark repeats the same setup by hand. Each one points the program at the temporary data folder and then opens the "(local)" demo connection with the same credentials and the same OpenServerADODB arguments. Keeping all those copies in step is error-prone. One shared way to do this setup is wanted, so that all benchmarks set up their connection the same way.

Right now this benchmark sets STATION_DATA_DIR with qputenv and calls FijarCarpetaPrograma on the temp path. It then fills in gServidor as "(local)" and sets gDBName, gUsuario and gUserPassWord all to "demo". Last it calls OpenServerADODB(false, 3, QString(), true, false). The lookup, romaneo, subdiarios, validacion and grilla benchmarks have near-identical copies, and the EstacionDe constructor has a copy of the folder part. The copies differ only in the database name and in the final boolean: false here and in lookup and validacion, true in romaneo, subdiarios and grilla. I'll move this into a shared header with two helpers. One sets the folder. The other opens the demo connection, taking the name and that last flag. Then each benchmark makes one or two calls.

The helper should leave the credentials equal to the name and the other arguments unchanged. That way nothing about how the benchmarks run changes. The existing gOpenFlag check after opening stays in this file. Callers that use gDB() pass it by reference. A useful check is that each benchmark still opens its database and reports the same open failure as before.